Views that hold glowing children lose part of those children's glow. A nested graphics effect gets drawn without a painter, so the inner overhang vanishes. Each view works out its room around what it shows in its own way: one only counts its own glow, and the job panel has a private helper. We want one shared way for a view to reserve room that covers its own glow and every child's overhang, so no glow gets clipped.

Today GlowOverhang offers only install(), margins() and setMargins(). A view works out its own room by hand. QueueCard adds its scale growth to its selectedShadow glowRoom and ignores the MiniRing overhang. DropHero takes glowRoom(glow()) and raises the bottom to cover its padding. The job panel keeps a file-local maximum() of two QMargins. Qt won't paint an effect nested inside another, so a view with glowing children can't carry an overhang itself. It has to keep room inside its own rectangle that is at least as large as each overhang on each side.

I'm adding a static room() on GlowOverhang. It takes an initializer_list of margins and returns their per-side maximum, starting from zero margins, so an empty list gives no room. This replaces the pairwise helper and scales to any number of children. Callers need updating: QueueCard folds in MiniRing::overhang(), DropHero wraps its glow, and the job panel drops maximum(). The header comment should explain why such views keep their room inside themselves. A test should check that each side takes the largest value independently, and that an empty list gives zero margins.